Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted. Some reject unrecognized arguments with exit code 1 and others silently ignore them. All benchmarks should start, check arguments and exit the same way, with the exit code reflecting the run.

This output pane benchmark's main sets the offscreen platform, builds a QApplication, and then does the benchmark work inline. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. Several sibling benchmarks skip the ReportUnrecognizedArguments check entirely, so a mistyped flag there is quietly accepted. I want one shared RunBenchmarks(argc, argv) in a small BenchMain header. It does that sequence once, including the unrecognized-argument check, and returns the exit code. Each main then returns it.

Each main still does its own setup first, such as the QApplication, temporary config dirs and settings, because those differ per executable. Where a main clears a global like g_dir after the run, it keeps the result in a local and returns that, instead of returning from the call directly. Worth checking that a bogus flag makes every benchmark exit with 1, and that a normal run returns 0.